A data-bound lookup combo box whose value comes from a plain key field (not a lookup field) can be re-pointed at a different data source while its list of customers stays in place. When the new data source is the list's own dataset, or a detail dataset mastered by it, picking an entry would move the very record being edited. That rebinding should be refused with "Circular datalinks are not allowed". Rebinding to any unrelated dataset's field should still work, keep the list, and show the customer matching the new key.

The editor is bound through DBDataBinding to a plain ID field of orders, and its properties list customers by name. In that state IsDefinedByLookupField() is false and the text reads "Abcde". When SetDataSource is called with a new source, the binding should check whether that source's dataset is the list's dataset or is linked to it as a detail through its master source. A pick there writes into the list's current record, which is what the list is positioned on, so the write would move the record being edited. My guess is that the current check only covers the lookup-field path, or only a direct match, and misses the plain-field case or the master/detail chain. I need to look at where the circularity check is done and make sure it follows the master source as well.

The refusal should raise EDatabaseError with the message "Circular datalinks are not allowed". It must leave ListSource pointing at the customers source, so a refused attempt does not tear down the list. An unrelated dataset should be accepted. Its ID field should resolve through the retained list: with a record whose ID is 6, EditValue should be 6 and the text "Delta". I choose to check circularity at the moment the data source is set, rather than when a pick happens, because failing early keeps the editor out of a state where any click would corrupt navigation.

For the test I'll build a detail memory dataset mastered by the customers source and an unrelated dataset holding one record with ID 6. I'll loop over three cases: the list's own dataset, the detail, and the unrelated one. Each case starts by rebinding to orders' ID and relisting, and I assert the precondition that the field is plain and the text is "Abcde". Then I record the exception message and check that the list source is unchanged. A scope guard restores the orders source afterwards so the other tests using the fixture are not disturbed.